On launch, a self-extracting installer with a large archive shows its progress window first and only then starts loading the archive. From a cold cache that load takes seconds, and nothing else happens during it. The load should run at the same time as the window comes up, so the user waits less before extraction begins. Failures must still be reported as they are now: in the window when one is shown, otherwise on the pre-extraction failure path.

Today runInstaller checks endRecordListsEntries, calls showWindow when entries are promised, and only after that constructs the Extractor and reads the entry count. Both steps are slow, and they run one after the other for no reason: the archive load doesn't touch the toolkit. I'll put the Extractor construction and the entry count into a single lambda that catches any exception and stores it in an exception_ptr instead of throwing. That lambda can then run on a std::thread while showWindow runs on the main thread. I keep the toolkit on the main thread and move only the archive work, because GUI toolkits generally expect to be driven from the thread that created them. A failed load is then handled after the join. The error is read through messageOf on the stored pointer, so reporting stays as it was.

Edge cases. If the thread can't be created, std::thread throws system_error; I catch it and call the lambda inline after the window is up, which is the current order. If showWindow throws, I must join the loader before rethrowing, or the joinable thread's destructor calls terminate. When the end record promises no entries, there is no window and I just load inline. The lambda writes extractor, entryCount and loadFailure, which the main thread reads only after the join, so no locking is needed. Tests should cover a good archive, a corrupt one (the failure appears in the window), and a file with no archive (the no-window failure path).